The click tests can only reach the middle of the print preview, which selects the first cell of the page. With several cells on a page, no test can click a particular picture the way a user would. Per-cell edits now need coverage: a turned or zoomed picture should keep its edits when the template is rebuilt, and lowering the copy count should warn before it drops copies the user changed. The tests need a way to find where any given cell of the shown page sits on the screen, so a real click can select it.

Today the fixture has PreviewCentre and a helper that picks a page, clicks that centre and waits for SelectedCell to become 0. That is enough for one-cell layouts. To test kept edits and the warning about losing changed copies, I have to select a chosen cell by clicking it. Keyboard selection would skip the hit-testing a user goes through.

So I will work out the cell's position the way the control draws it. The paper picture from Cmd 8 for the current page gives the paper's size in pixels. PreviewZoom scales it, and the scaled paper is centred in the preview element's Bounds. When Cmd 18 with 4 reports rulers, a 20-pixel ruler band comes off the left and top first. I round the scaled size with floor(x + 0.5), which I expect matches how the control rounds, so the centring lands on the same pixel. Cell gives cellRect relative to the printable area, so I have to add the margin. The caller passes the margin in inches, and I turn it into paper pixels using the paper's width in pixels divided by its width in inches. I read the width in inches from the comb_Paper selection: "4 x 6 in" is 4 inches, and anything else is taken as 8.5. That is narrow, and I should extend it if a test uses another paper. The window point becomes a screen point through gdk_window_get_origin on the native content widget. That needs the GTK thread, so the whole computation runs inside OnMain.

If anything is missing, the helper returns nullopt instead of a wrong point. That covers a missing preview element, a missing paper picture (which still has to be released when present), an invalid cell kind, a zoom of zero or less, and a widget with no GdkWindow. I truncate the centre to integers. That is fine because the centre of a cell is far from its edges.

A test built on this should click the computed point for a cell other than 0 and wait for SelectedCell to equal that cell. That checks the geometry itself. It can then edit that cell and check the edit after a template change, or after lowering the copies, where the user has to agree before changed copies go away.